The tray menu's widgets, a menu named "newmenu" with Minimize, Restore, a separator and a bold default Exit item, are built by hand inside the WindowModes constructor. It also exposes four separate accessors for them. The other windows (the ReadMe viewer, the help window, the splash screen) are moving to a single view-construction step that they own and expose as one object. The tray menu should follow the same pattern so that all forms are built and inspected the same way. Its visible contents, object names, enable logic and connections must stay exactly as they are.

Right now the WindowModes constructor holds a QMenu member constructed with the title "new". It names it "newmenu" and adds Minimize (disabled at start), Restore, a separator named "none8", and Exit under the object name "helo", with a bold font and set as the menu's default action. It then connects the three actions and the menu's aboutToShow to update_tray_menu, and hands the menu to the tray icon. The header exposes newmenu(), minimize(), restore() and helo() so callers and tests can reach these pieces. update_tray_menu reads the TrayMode preference and toggles the two raw action pointers.

The other forms in this change stop building widgets inline. They call a build_*_view function and keep a view_ struct whose fields are named after the object names. Form2 gets Text1 and Command1, HelpWindow gets HelpPage and the navigation buttons, and the splash gets Label1 and others. WindowModes is the odd one out. I'll give it a TrayMenuView from a header under shell/, built by build_tray_menu_view(). The struct holds the menu as an owning pointer (newmenu, accessed through .get()) plus minimize, restore and helo action pointers. Only the construction moves into the builder. The wiring of signals to WindowModes slots and to exit_action stays in the constructor, just as HelpWindow and Form2 keep their connects. That keeps the builder free of any behaviour.

Since the menu is no longer a value member, the QMenu include leaves the header and the tray menu header comes in. The four accessors collapse into one const view() returning the struct. Any caller of newmenu(), minimize(), restore() or helo() has to switch to view().newmenu, view().minimize and so on. Those callers are probably tests and maybe the main window, and they still need a search. Ownership matters here. The tray is given a raw pointer via setMenu, and view_ is declared after tray_. Members are destroyed in reverse order, so the menu goes before the tray icon. I need to check that the TrayIcon implementation doesn't touch the menu in its destructor. This is the same order the value member had, so it should be no worse.

The enable logic in update_tray_menu is unchanged apart from going through view_. In mode 1 the state follows visibility. In mode 2 the state depends on minimized versus not maximized, and a maximized window leaves the state untouched. Restore is forced on in modes 1 and 2 when the platform doesn't report minimize.

Tests should pin down the object names ("newmenu", "minimize", "restore", "none8", "helo"), the initial disabled Minimize, and the bold default Exit. They should check that triggering helo fires the exit action and that the tray icon receives view().newmenu. They should also check the mode 1 and mode 2 enable results after aboutToShow, including the reportsMinimize fallback.